On the parallel port, if a Get Value resend cannot be written, the screen shows the failure message and then stays stuck querying. The cursor stays on wait, the buttons stay disabled, and EXIT does nothing. The user should be able to close the screen or try Get Value again, and the values already answered should stay on screen.

Today, when `send(SettingCommands::query(n))` fails inside `onTimer`, the code shows kGetValueCmdFail and returns. The comment there says it deliberately stays in the querying state: wait cursor, buttons disabled, timer stopped. Nothing restarts the timer, so the reply thread and the port's receiver keep running until the screen is destroyed, and the user has no way out. The fix is to end the query at this point. I will stop the reply thread, call `m_par.StopReceiver()`, clear `m_lptQuerying`, set the cursor back to Arrow, and re-enable the buttons with `getValueAllowed()` deciding Get Value. I will not clear `m_received` or the displayed values, so partial answers remain.

The test that pins the old behaviour needs to be rewritten. After the failed resend it should check that the query is not running, the cursor is Arrow, and EXIT and Get Value are enabled. It should also check that a retry on the dead port fails with "ERROR : Write to port." and still leaves EXIT working, and that `exit()` closes the screen.